When a process runs under a file-size limit (RLIMIT_FSIZE), a write past that limit kills it with SIGXFSZ instead of failing. Windows has no such signal, so programs expect the write to fail and expect the error to look like a full disk. The write should fail, and the program should see ERROR_DISK_FULL.

Right now, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. That covers writes through kernel32 handles and also the private file writes done in replace_file_privately. Even if the signal didn't end the process, windows_error_from_errno has no case for EFBIG, the errno such a write gets. It maps only ENOSPC and EDQUOT to ERROR_DISK_FULL. I'll add EFBIG to that same case.

To make the write fail, I'll set SIGXFSZ to SIG_IGN once. This happens through a function-local static, so repeated calls are cheap and the disposition is set only once. The function is declared in the header, so probably kernel32's file code should call it before opening anything for writing. That still needs a check in the other files. I'm choosing to ignore the signal rather than handle it, because ignoring is process-wide and needs no handler state. The write then returns EFBIG, or a short count. A test could lower RLIMIT_FSIZE in a child process, write past it, and check that WriteFile fails with ERROR_DISK_FULL and the process survives.